The build command's checks for --quality, --lossless, --best, --palette and --shrink hard-code which output extensions accept them, and the error messages spell those extensions out by hand. The CLI usage hint, the export dialog and the window's extension handling each keep their own copy of the same knowledge. Adding or changing an output format should update all of these together, so that the checks and messages cannot drift out of step.

Right now `foreignOption` works out the output's lower-case suffix and compares it against literal strings: "webp", "mp4" and "webm" count as lossy and take --quality, and only "webp" takes --lossless. The GIF-only options are refused whenever `FrameEncoderForExtension` finds an encoder. The message texts list the extensions literally. Since the encoder header now has a per-format table with `takesQuality`, `takesLossless` and a `gif` flag, I look up the output's row with `OutputFormatFor` and decide from those flags. I also build the message from the table, so the texts stay correct when a row changes. A small lambda takes a pointer to the member flag, collects "." plus the first extension of every matching row in table order, and joins them with ", " and a final " and ". A single name is returned as it is, and an empty list gives an empty string.

For edge cases, an unknown or missing extension gives a null row. --quality and --lossless are then refused, as before. The GIF-only options are allowed, as before, because the old check passed when no encoder was found. APNG names only ".apng" in the messages, since only the first extension is used. A test should check that the quality and lossless messages list exactly the rows carrying those flags. It should also cover .png and .apng rejecting --quality, and --best being refused for .webp but accepted for .gif and for an unknown extension.